Changing the LIKE wildcard, or restoring the default one, from inside a task currently changes it in the process's shared intl manager, so every other task sees the change too. A task should be able to set or reset its wildcard without affecting other tasks. Callers also need a way to set the wildcard on the manager.

Right now `Reset` calls `fCollator->Reset()` directly on whatever manager it is invoked on. There is no setter for the wildcard on the manager. Callers who want one probably reach through `GetCollator()` and mutate the collator. Tasks start out sharing the process's default manager. When a task does this on the default manager, it rewrites the collator that every task compares with. The fix I want is copy-on-write. If the manager is `GetDefault()`, we are inside a task (`VTask::GetCurrent()` is non-null), and that task's current intl manager is still this shared one, I clone it. I adopt the clone into a `VRefPtr`, install it with `VTask::SetCurrentIntlManager`, and apply the change to that clone. In every other case I change `this` as before: non-default managers, calls from outside any task, or a task that already has its own manager.

The new `SetWildChar` and `Reset` both go through that one private helper, so the two can't diverge. I also document on `GetCollator` that wildcard changes should use these methods. I return `VTask::GetCurrentIntlManager()` rather than the local pointer. I'm assuming the task retains what it's given, and that still needs a look. Tests should pin down four things. A task setting the wildcard leaves `GetDefault()->GetWildChar()` and other tasks unchanged. A second change in the same task doesn't clone again. `Reset` in a task restores the default only for that task. A call outside any task still changes the default manager.